The text-loading test builds a huge sparse file in the temp folder by hand. It names the file from the process id and removes it only on the last line, so the file stays behind when an assertion throws or the test stops early. Other test files repeat the same scratch-file and file-reading code. This test should use the project's shared scratch-folder and file-writing helpers, so the big file goes away however the test ends.

Today the TextLines refusal test puts the path together from `::getpid()` and a "-movra-huge.txt" suffix in `temp_directory_path()`. It writes the header through an inline `std::ofstream` and calls `resize_file` to make it sparse. At the end it calls `std::filesystem::remove`. If anything before that line throws, the file of more than 512 MiB (apparent size) stays in /tmp. The same helpers, `FileText`, `WriteFile`, `Scratch` and `ScratchFolder`, live in the import fixture, and the campaign workflow test has its own copies. Those move into a shared test_helpers header that the fixture now includes. So this file can take `test::ScratchFolder` and `test::WriteFile` from "import_fixture.h", which it already includes. The RAII folder is removed in its destructor, so the explicit remove goes away. The `<unistd.h>`, `<filesystem>` and `<fstream>` includes here are no longer needed directly. `<filesystem>` probably comes in through the fixture chain, but that is worth checking.

The expected message for the huge file is built from `huge.string()`, so moving it into a subfolder changes nothing in the check. `resize_file` still runs on the path that `WriteFile` returns. The `folder` local is left in place; it is now unused and I should look at whether it draws a warning. The test keeps pinning the same three kinds of refusal: a missing file, a directory, and files over the limit. These include /dev/zero with a limit of 100000.